Refined separation mode looks only three hops, or three quarters of a frame, ahead of the frame engine. It should look a full frame (four hops) ahead so the refinement has a whole frame of future context. The reported latency, the tests and the comments all need to follow.

Today Refined adds three hops of look-ahead on top of the frame engine's delay of fftSize − 1. The robustness test expects fftSize − 1 + 3·fftSize/4 in Refined mode at every sample rate. The latency table at 44100 Hz expects 2047 + 1536. I am widening the look-ahead to four hops, a full frame, so Refined's share becomes fftSize. The robustness assertion becomes fftSize − 1 + fftSize when mode > 0.5, and Classic stays at fftSize − 1.

Elsewhere, the processor tests move to 2047 + 2048, and to 2047 + 2048 + 1536 when smartResynth is also on. The flip test has to tell the two cases apart: smartResynth still adds 1536, while separationMode now adds 2048. The engine's maxDelay stays at 3·fftSize. That still covers fftSize − 1 + fftSize + 3·fftSize/4, but I will check the dry-band delay line against it, and I will update its comment. The tests should pin the exact latency at every rate and after each flip.